The main window lays its parts out with flowing layouts, so where each part lands depends on size hints and drifts from the intended design. Nothing distinguishes the start screen from the working screen: the settings sit in a header row from the start instead of moving there once a session begins. On a screen smaller than the window's default size, the lower and right parts are cut off. The window should show its parts in their designed places on the start screen. When a session starts, the settings should move into the header. On small screens the content should scroll instead of being clipped.

Today `createParts` parents every part directly to the window. `layOut` then builds a header row with the settings and the time-limit box, and a grid in which the about view shares a cell with the exercise grid. A body row puts that grid next to the command buttons, and a vertical column stacks the title, header and body above the credit bar. The window is resized to 792 by 537 and centred on the available screen geometry. Each sub-widget (`SettingsPanel`, `TimeLimitBox`, `AboutView`) also runs its own layout and fixed widths. So every position comes out of size hints and stretch factors. The arrangement depends on fonts and style, and there is one arrangement for the whole life of the window.

That causes two problems. First, the design has two distinct screens: a start screen, and a working screen in which the settings collapse into the header. Flowing layouts would need to be torn down and rebuilt to move the same widgets between those places. Second, a fixed 792 by 537 window on a smaller screen simply loses its edges, because nothing scrolls.

I'll give the parts a single content widget of fixed size. Its width is the default window width, and its height is the default height minus the credit bar's height. That page goes into a frameless `QScrollArea`, centred, with no focus policy so Tab never stops on the scroller itself. The credit bar stays outside the scroll area under it, so it is always visible. The positions themselves come from placement functions in a separate window-layout unit that take the set of parts. The main window calls the start arrangement once when it lays out. It calls the work arrangement from `refresh` the first time a session is seen to have started, passing whether the time limit is on. A member flag makes that move happen once, so later refreshes don't keep re-placing widgets. I prefer absolute places over rebuilding layouts: the two screens really are two fixed pictures, and placing rectangles states them directly. The window's own size and position then go through a shared screen-placement helper instead of the inline centring. That helper probably also keeps the window within the available area, which still needs a look.

Edge cases follow from this. The time-limit choice is read at the moment the session starts, so toggling it afterwards does not rearrange anything. The date box must still fit its text under any style, so the settings panel computes its width from the style rather than a fixed 95. Initial focus now goes explicitly to the first control in the settings' focus order. The credit bar becomes tab-focus only, so clicking it no longer pulls focus away from the form.

Other files have to follow. The settings panel, time-limit box and about view lose their internal layouts and expose ways to place their children at given rectangles. The time-limit step buttons lose their fixed 26 by 18 size. `CommandButtons` is constructed without the statistics box, since the statistics box becomes a sibling part placed on its own. The removed grid, hbox and screen includes go, and the scroll-area and window-layout includes come in.

Tests should pin down several things. The content page's fixed size should equal the default window size less the credit bar's height. Before a session the parts should sit in their start places, and after the first refresh with a started session the settings should be in the header. A second refresh must not move them again. Focus should start on the first settings control, and a click on the credit bar should leave focus where it was. On a screen smaller than the default size, the page should scroll rather than clip.